The control host window paints the hosted control only when the raster drawing and control border headers happen to be found at build time. If they are missing, the build still succeeds but the window shows only a blank background. The control should always paint, and a missing dependency should fail the build loudly.

Right now the file wraps the includes for raster_context.h and control_border.h in a __has_include check. That check defines TUMBLER_HAS_RASTER, and paintEvent draws through QtRasterContext and fw::PaintControlWindow only when that macro exists. Without it, paintEvent just fills the image with the window colour and blits it. So a broken include path or a missing control_border.h header degrades silently into an empty host rather than a compile error. The headers are a hard requirement of this host, so the fallback only hides mistakes. I'll include them unconditionally, drop the macro and the #ifdef in paintEvent, and keep the null check on control_.

Other places may probably test TUMBLER_HAS_RASTER, or the build may add the include path only optionally. Those still need a look so the dependency is always wired in. A test should show that with a control attached, paintEvent calls PaintControlWindow and ValidateControl. It should also show that with no control the window still gets the background fill.